Asking to print an application today only saves it and tells the user that this version of Marbel cannot print yet. Printing should actually produce the printed copy, either on the default printer or as a PDF file when one is given. The user should be told where the copy went.

Right now GuardadoWord::Imprime ignores its arguments, sets the error to the fixed ImpresionNoDisponible message and returns false. So a save with imprimir set comes back with guardado true, impreso false, and that message. The test imprimirGuardaYLoDice pins exactly that. I'm handing printing to a separate ImpresionSolicitud object held by GuardadoWord. It adds the pages only the printed copy has and sends the document. FijaSalidaPdf lets a caller redirect the output to a file, and that is what makes this testable without a printer. One side effect matters: a successful print now also reports something, the PDF's location. So Guarda has to append fallo whenever it is non-empty, not only when printing failed.

The test should set a PDF path inside the temporary folder before saving. It should then check that the save still happened and the saved file exists, and that impreso is true. It should check that the message names the PDF in native separators, so it works the same on Windows. Finally, it should check that the file really is a PDF by its "%PDF" header.